The staircase view window cannot print. Its "print" speed button and the "Imprimer l'escalier" popup menu entry are both greyed out, so a user looking at a staircase solution has no way to send it to the printer. Both should be enabled and should print the staircase solution currently on screen.

Today, when `TAfficheEscalierTabEchelonne` builds its speed bar, it disables `SpeedButtonPrint`. When it builds its menu, it disables the print action. Comments mark both as "no printing". The window test pins that state by expecting both `SpeedButtonPrint` and `Imprimerlescalier1` to be disabled. The view already holds a window factory (`windows_`) and knows `logic_.CurrentSolution`. So I connect both the button's `clicked` signal and the action's `triggered` signal to `windows_.printStaircase(logic_.CurrentSolution, this)`. I read the solution index at click time, so navigating with previous/next before printing prints the solution on screen. This is the same pattern the bracket preview uses with its factory for "Imprimer le tableau".

Unlike the preview, this view does not check for a null factory. It calls through `windows_` directly, so I keep both commands always enabled. I update the test to expect the button and the menu entry to be enabled. The menu layout and "Saisir un escalier" stay as they are. A click-through test could also check that the factory receives the current solution number.